The profile category dialog checks for an empty profile selection and shows the "Please select some profiles first!" message in two separate places: the "Add to Category" and "Remove from Category" buttons. The two copies differ only in the dialog title, so they can drift apart. Both buttons should go through one shared check with identical wording and no change in behaviour.

Today `on_pushButtonAddToCategory_clicked` and `on_pushButtonRemoveFromCategory_clicked` each test `ui->tableWidgetProfileList->selectedItems().isEmpty()`. If it is empty, each calls `ModalSeam::information` with its own title, the same text and `QMessageBox::Ok`, then returns. I want to fold that into one private member on the dialog. It returns true when something is selected. Otherwise it shows the message under the caller's title and returns false, so each handler becomes a single guard line. I still pass the title in, because each button uses its own title for the message box. I keep the check on `selectedItems()` rather than reusing `selectedProfiles()`. That is the condition the handlers use now, and it avoids building the URL list only to test whether it is empty. The member can't be const because it opens a modal with `this` as the parent, and its declaration goes in the header beside `selectedProfiles()`.

The rest of each handler stays as it is: the empty-category notice in the add path and the yes/no confirmation in the remove path. A test should drive each button with no rows selected and check three things: one information modal appears with that button's title and the "Please select some profiles first!" text, no further prompt follows, and the store is untouched. With a selection, the handlers should go on to their usual next step.